Printing a report or writing it to PDF from the preview runs with only a wait cursor. On a long listing the user sees nothing move, cannot stop it, and has no choice but to wait. The same is true when a report is sent straight to PDF or to the printer, and when a workbook is saved. The work should show a progress window with a Cancel button when it takes a noticeable time. A cancel should quietly leave no output and raise no error. Also, the PDF save dialog should start in the folder where the program's other written lists go, not the home folder.

Right now ZtPreviewControl::PrintRange sets a wait override cursor, calls kit::printPages, restores the cursor, and reports "No se ha podido imprimir el listado" whenever the bool is false. PrintPdf does the same around kit::writePdf. It then opens the file when no name was passed in. The dialog's default path is QDir::homePath() plus the cleaned title. A bool cannot tell a user's cancel from a real failure. So once the kit routines take a progress callback, a cancel would show up here as an error message.

I'll route both calls through the shared helpers ztPrnPrint and ztPrnPdf. They return PrnOutcome with three values: Done, Cancelled and Failed. Each helper owns a ZtPrnProgress that sets the wait cursor, shows the "Imprimiendo" window only after a delay, and restores the cursor before showing it so Cancel can be clicked. I could keep the cursor handling here and pass a lambda myself. But XZtPrn::ClosePrint, ZtPrnUi::print and the Excel exporters need the same behaviour, so one helper is better. Only Failed raises the error. Only Done returns true, and only Done opens the PDF. A cancelled PDF returns false without a message, the same as an aborted dialog. The default directory becomes PRNOUTPUTDIR(), so VelmorPrn.h must be included. I'm assuming that path already ends with a separator, since the code concatenates it directly; I should check that.

Tests should cover four cases. With the delay set to zero through setZtPrnProgressDelay, a cancel must give Cancelled, no error call, and no openFile. A failed write must still give the error. A finished PDF with an empty fichero must open the file. The save dialog must default to PRNOUTPUTDIR.